The bounds-section fast path for the most common shapes ("lo <= x <= up", "x <= up", "x >= lo") still writes its two or three pieces into the reader's shared member buffer before handing off to the usual less-equal and greater-equal handling. That is extra work and state mutation on the hottest path of bounds parsing. It also ties the handlers to that buffer. I want the fast path to pass its pieces straight through without touching the shared buffer, while every bounds line keeps exactly the same meaning and error messages.

Right now `less_equal_pieces` and `greater_equal_pieces` read their input from the member `pieces_`, and so does `number_then_name`. The general path fills `pieces_` with `split_at_any<'<', '='>` or `split_at_any<'>', '='>` and calls the handler. The fast path finds the operators itself but still calls `pieces_.assign({...})` with substrings of the line, only because the handlers cannot take pieces any other way. So the common case writes into the member container on every line, which probably costs at least a resize and maybe an allocation. It also keeps `pieces_` as hidden input that both paths must set up correctly before the call.

My plan is to give the two handlers an explicit `std::span<const std::string_view>` parameter and have them use it in place of `pieces_`. The general path passes `pieces_`, which converts to a span implicitly if it is a vector of views, as its use with `assign` and indexing suggests. The fast path builds a local `const std::string_view` array of two or three elements on the stack and passes that. `number_then_name` needs nothing from the object beyond the pieces, so it becomes a static function taking the same span. That stops it reading whatever happens to be in `pieces_`. I considered keeping the assign and just reserving capacity. That still mutates shared state for no reason. Giving the handlers an explicit parameter is simpler and makes their input plain to see.

The behaviour has to stay identical. The size checks, the branch order, and which piece is trimmed as the name and which is parsed as the lower or upper value all stay as they are, with `pieces` in place of `pieces_`. The failure messages still report `pieces.size()`, so the count of parts and the wording are unchanged. In `less_equal_pieces` the call to `number_then_name(pieces)` stays behind the `size() == 2` check, so it never indexes past the end. In `greater_equal_pieces` it runs after the size-not-2 `fail`. That is only correct if `fail` does not return, as the existing code already assumes.

The fast-path arrays live until the end of their block, which covers the handler calls. The views point into `line`, which outlives the call. Nothing in the handlers keeps the span past `add_bound`, which takes a trimmed `string_view` name. I should still check whether `add_bound` or what it calls stores the name as a view and not as a copy. If it does, that was already the case, since `pieces_` held views into the same line.

Other things to check: `<span>` has to be included in this file if it isn't already, and any other callers of `less_equal_pieces`, `greater_equal_pieces` or `number_then_name` need the new argument. The compiler will flag them. After this the fast path may be the only place that needed `pieces_` to hold two or three entries. `pieces_` itself stays, since the general path still splits into it.

Tests should show that the fast and general paths agree. "2 <= x" should give a lower bound, "x <= 5" an upper, "1 <= x <= 3" a replace, "10 >= x" an upper, and "x >= 0" a lower. Each should also be tried in a form that misses the fast path, such as extra or odd spacing, if that forces the split path, to confirm the same result. Lines with too many parts should still fail with the same "invalid bounds with 'N' parts" message. One test should also parse several bounds lines in a row that mix the two paths, so that leftover buffer contents from one line cannot affect the next.